Several source files in the store-ledger and sales-report code no longer match the project's formatting style. Some lines run past the agreed width, some wrapped calls are indented inconsistently, and some standard headers are out of alphabetical order within their include blocks. Every later edit to these files picks up unrelated whitespace churn, and a formatter check would flag them. Bring these files back in line with the project's formatting rules, changing layout only. Behaviour, SQL text and string contents must stay exactly as they are.

In the ledger builder, the include block lists <string_view> and <unordered_map> ahead of <cmath> and <cstring>, so the standard headers are not sorted. Several statements are also longer than the others around them. One is the r.balance assignment that calls d.move with nine arguments. The others are the four main.copyRows calls in buildOnServer, whose lambdas are aligned under the opening parenthesis. Because copyRows sits inside an if (!...) condition, that alignment pushes each lambda body far to the right, and the inner lines, such as the byNumber.find line with its std::string_view construction, end up among the longest in the file.

The need is consistency, not a bug. The fix is to lay the code out the way the formatter wants it. For copyRows that means breaking right after the opening parenthesis and indenting the SQL, the lambda and &error two levels from the if, which pulls the lambda bodies left by a fixed amount. Wrapping each long inner line by hand while keeping the deep alignment is the other option. I reject it because it would fight the formatter on the next run and leave the calls shaped differently from the rest of the code.

The same pass touches other files, and I treat them the same way. In the test, a long exec(QStringLiteral(...)) call moves its string onto a continuation line. In the benchmarks, some row arguments and a string concatenation are rewrapped. In the sales report, a two-variable QDate declaration is split at the comma, the SQL concatenations in FileSql now break at different points, and the sqlite3_open_v2 and d.store calls are rewrapped. In the connection code, <libpq-fe.h> moves after <cstring>, and an octal-digit for loop in unescapeCopyField puts its increment on its own line. None of these should alter a token.

I still need to check a few things. Reordering includes is only harmless if each header stands on its own. <cmath>, <cstring>, <string_view> and <unordered_map> are standard and independent. <libpq-fe.h> should be self-contained too, but I will confirm the build still passes once it comes after <cctype> and <cstring>. The string literals need care as well. The 입금 query is already two adjacent literals inside QStringLiteral, and that split stays where it is; only its indentation changes. In the test, the literal with a tab and backslash escape ('짜장\t면\\') moves as a whole onto the next line, so its contents are unchanged. The comment above that line says the name must reach the ledger whole, so I will make sure no literal gets split or re-escaped. The lambdas' capture lists, return values and the 0xFFFF stop check must keep their exact text.

Other places in these files may have the same layout problems. If I find any, I will fix them in this same pass so the files stay consistent with the formatter. No logic, names or signatures change.

For verification, there is no new behaviour to test. The existing suite, including codesCaseBlind with its tab-and-backslash menu name, should pass unchanged. The build should succeed with the reordered includes, and a formatter dry run over these files should report nothing. A whitespace-insensitive comparison of the before and after sources would show that no token changed, and that is the property this work must keep.